Every examiner state needs a suspicion rate for each tool and a copying rate for each sheet. Today these numbers sit in two separate grids, and each sheet's column is found by hand-kept positions and by the sheet's ordinal. Adding a sheet or changing its order means editing several places that nothing keeps in step, and a mismatch would quietly give the wrong rate. The rates should be defined per sheet, in one place. Every existing rate must stay the same, and unknown states or tools must still give zero.

Right now `kSuspicion` is a 5×5 grid. Its columns are nothing, notes, bombs, cribs and looking suspicious, and `toolColumn` maps a tool to a column through a switch, returning -1 for anything else. `kCopying` is a 5×3 grid indexed by `ExamState::ordinal(sheet)`. So a sheet's numbers live in two tables, and its identity is encoded twice, once in the switch and once in the ordinal order. `knownState` compares the state directly against 0 and `kStates`, which only works while `ExaminerWalk::State` is a plain enum.

I want each sheet's row in `kCribSheets` to carry its tool, its suspicion column and its copying column. Nothing and LookingSuspicious are not sheets, so they keep standalone columns here (`kNothingSuspicion`, `kLookingSuspicion`). `suspicionColumn` checks those two first, then scans the sheet rows for a matching tool. With so few sheets the scan is cheap, and it removes the positional switch. I could keep the grids and derive the column from the sheet ordinal, but that keeps the hidden coupling I am trying to remove. `copyGain` reads `cribSheet(sheet).copying` directly. `kStates` comes from `kExaminerStates`, so the column length and the state count cannot drift apart.

Edge cases: a value that is no tool gives a null column and returns 0, as -1 did before. An out-of-range state still returns 0. Because `ExaminerWalk::State` becomes scoped, `knownState` needs int casts and the indexing needs `size_t`. I still need to check what `cribSheet` does with an unexpected sheet. I also need to confirm that the values moved into the sheet rows match the old grids exactly. Notes suspicion should read 4,5,5,10,4, bombs 10,7,8,10,15 and cribs 5,4,4,10,4. The copying columns should be 1,1,0,0,2, then 4,4,0,0,4, then 2,2,1,1,3.

The copying test can no longer lean on `kSheets` and the ordinal. It should name Notes, Bombs and Cribs explicitly against the expected grid, so the numbers stay pinned regardless of row order. The suspicion test should cover all five states for every tool, including Nothing and LookingSuspicious. Callers elsewhere, such as the screen tests, switch to `ExaminerWalk::State::` qualifiers.